NetAddress has no JSON form, so state files and API results cannot store an address or read one back. I want a NetAddress to be written as a two-element array of the host-order IPv4 number and the port, with nulls for an invalid address. Reading must never fail: any malformed value gives the empty address, so typed readers can report missing keys themselves.

At present NetAddress can turn itself into text through toString and ipString, but nothing connects it to q7::json::Writer or q7::JsonNode. A record that holds an address, such as a destination or relay, has no standard way to write it, and each caller would invent its own form. I am adding a free operator<< for the writer and an operator>> from a node. The header only forward-declares the q7 types, so the JSON headers get included in this source file alone. Writing uses Uint for ipAddress() and port() when isValid(), and Null twice otherwise. That keeps a fixed arity of two, so readers never have to deal with a shorter array.

Reading resets the output to NetAddress() first. It accepts only a Sequence of size 2 whose two elements are both non-null scalars. Anything else leaves the empty address: a bare number, an object, nested arrays, or a single null. The port is masked to its low 16 bits rather than rejected. A non-integer scalar such as a quoted IP string is still passed to asUInt, and I expect the accessor's own "Value type mismatch" assertion to report it. Tests should pin down the exact written text, including the layout inside an object, every rejected shape, the masking, the overwrite of a previous value, a text round trip, and that assertion report.